Marker entities placed from content never get a type. The marker component has no create callback, so nothing records a template's configured marker type where the position provider's scans read it. Scans such as the nearest-marker lookup therefore only work on markers that tests wire up by hand. Markers should carry the marker type their template gives, and a marker whose template gives none should be skipped by every scan.

Today ServerMarkerConfig is a standalone struct holding a plain uint32_t markerType. ServerMarkerComponent is registered with no create callback, so the pointer slot at MarkerConfigOffset, which sits in ownState, only gets filled when a test plants a config there. I want a template's InitData to be the marker config itself. So I'm moving MarkerType next to the component, giving it an InitData that derives from EntityComponent and holds a MarkerType, and aliasing ServerMarkerConfig to that. A create callback, keepMarkerConfig, then stores the init-data pointer at MarkerConfigOffset, the same way keepIsValueConfig keeps its config. I'd rather alias the type than copy the config into ownState, because the scans already read a pointer from that offset.

Because the struct now has an empty base, its aggregate initialisers need a leading {}. That is why this test and the boss test change their initialisers. A null pInitData simply leaves the slot null, which the scans already skip. The new test should check two things: a loot-marker template ends up with MarkerType_BossLootMarker at the offset, and a bare marker template ends up with nullptr there.